The header comments that describe each file (like the one for the error details window interface) are plain // comments, so the generated API documentation leaves them out. These file-level descriptions should appear in the generated docs so readers can find what each header is for.

Right now the top of this header explains the error details window in ordinary // comments. It says that a toolkit installs a TMExceptionDialogUi (Qt in pondero on Linux, Win32 inside vxlumo.dll) that builds windows and that TFmMacErrorDetails drives them. It notes the fallback to the error output when no UI is installed, the Windows-1250 texts with CR LF line ends, pixel units, and the fixed layout built from ErrorControlLayout(). A documentation generator ignores plain comments that sit at file scope, so none of this reaches the docs.

I'll turn the block into /// comments and start it with \file, which attaches it to the file itself rather than to the next declaration (the includes). The empty separator line becomes a bare /// so the two paragraphs stay apart. The wording stays exactly as it is. The same conversion goes to the other platform headers so they are consistent, and the namespace probably deserves its own doc comment. A check is simply that the generated file page shows this text.